When a data file in the program folder is missing, unreadable or in the wrong encoding, the local help pages quietly come out incomplete, or give a vague hint on the key pages. Every page should instead say at the top which files could not be used and why.

Right now each page builder ends by calling htmlDocument with only a title and a body. Whatever SiteData failed to load simply leaves part of the page empty. Only keyPage hints at trouble, with a fixed notice that radicals.tsv is missing, and that notice is wrong when the table was read fine but has no rows for the key. SiteData is the one place that knows which files failed and why, so I'll have it keep a list of messages, each naming the file and the reason. htmlDocument will get that list as a third parameter and render it as a notice block before the body, with every message escaped. That beats adding per-page checks like the one in keyPage, because every page gets the same warning at no extra cost.

In this file, lookupResultPage has two returns, the not-found page and the result page, and both must pass data.unusableFiles(). The home, practice, chart, tutorial and key pages need the same. The parameter defaults to an empty list, so errorPage and other callers without data still compile. keyPage's notice then narrows to "no radicals for this key" and only shows when the radical table is non-empty. Tests should check that an empty list adds no notice block, that a message containing markup is escaped, and that a broken file shows up on every page, including the not-found lookup page.